Progress text longer than 255 characters gets cut, but if an emoji sits across the limit, the cut splits it in half and leaves a broken character at the end. The text should stop before the emoji instead, keeping emoji counted as two characters, as the window's text does.

CutText converts the UTF-8 text to a QString and takes left(kMaxTextLength). QString counts UTF-16 code units, so an emoji outside the Basic Multilingual Plane takes two units. When its high surrogate is unit 255, left() keeps that surrogate alone. toStdString then turns it into a replacement character or malformed UTF-8 at the end of the line. The window caption has the same flaw with windowTitle().left(511). I don't want to switch to counting code points, because the limit should keep matching how the window's text counts: an emoji counts as two.

So I need a prefix that keeps at most N UTF-16 units and drops a surrogate pair whole when only half of it fits. I'll write it once as a shared helper that works directly on the UTF-8 bytes, zb::Utf16Prefix in platform/text, and use it in both CutText and DrawCaption so the two cuts agree. The existing umlaut case must still give 255 × 2 bytes. The new test uses 254 'a' followed by a four-byte emoji, which is two units and crosses 255. It should get back exactly the 254 'a's.